The simulation sources are wrapped at a narrower width than the project's formatter now produces, and short case labels are packed onto one line with their statements. Running the formatter rewrites these files, which makes real diffs noisy. Bring the code in line with the formatter output, changing no behaviour, so later reviews show only meaningful edits.

In loadSimulatedSystem, the error fprintf calls and the reinterpret_cast of the dlsym result are wrapped early. Each would fit in fewer lines at the wider column limit the formatter now applies. The simulated video node has the same issue in lookup, in adjustFormat's parameter list, and in the snprintf inside ioctl. Its switch also puts several short case labels and their statements on one line, while the formatter places statements on their own indented lines. I will simply accept the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file.

This is whitespace only. The dlopen fallback order, the error messages, the nullptr returns, and every ioctl mapping stay as they are. It is still worth looking at other files under the same formatter, which probably need the same pass. No new test is needed. The existing simulation tests should still pass, and a formatter check that reports no changes would confirm the files are clean.